The parameterized data-folder tests are hard to read when they fail. The sheet-cell and sound-file suites get gtest's default numeric suffixes, and when a case fails its parameter is printed as a raw byte dump of the struct rather than something a person recognises. The image-file suite already gets readable names, but its values still print as bytes. I want every parameterized case in these suites named after the data file it checks, plus the cell number for cell checks, and printed the same way. Then a failure points straight at the asset at fault.

Today only the `ImageFiles` instantiation passes a name generator. It is an inline lambda that copies `info.param.file` and turns every non-alphanumeric character into an underscore, so "290/gfx.png" becomes 290_gfx_png. `SheetCells` and `SoundFiles` are instantiated with no generator, so their cases are numbered. None of the three case structs (`ImageCase`, `CellCase`, `SoundCase`) has a printer, so gtest falls back to dumping the object's bytes in failure messages and in `--gtest_list_tests` output.

I'll lift the sanitising lambda into a small free function, `NameOf`, which takes the file name by value and returns the cleaned copy. All three instantiations can then share it instead of each carrying a copy of the `replace_if` line. I considered just pasting the lambda into each call, but that is three copies of the same rule, and the names would drift if one copy were changed. The `isalnum` call keeps the cast to unsigned char, so a non-ASCII byte in a path can't become a negative argument.

Edge cases. Sheet cells aren't unique by file, since `kCells` lists several cells of "290/gfx.png". Their name needs the cell index appended, as `_cell` plus `std::to_string(cell)`, or gtest would reject duplicate names. Sound names come from `AllSounds()`. They are probably unique per file, but that needs a look, because gtest fails at startup on a clash. Two files that differ only in punctuation could in principle collapse to the same name; that is unlikely with the current paths and would show up at once if it happened.

For printing, I'll add a `PrintTo` overload next to each struct in the same namespace, so gtest's lookup finds it. Images and sounds print the file name; cells print the file name and "cell N". The headers for `std::replace_if`, `std::isalnum` and `std::ostream` are probably already included, since the old lambda compiled, but that is worth checking. There is no new behaviour to test beyond this. The check is that the test list shows names like 290_gfx_png_cell0 and that every suite still instantiates without duplicate-name errors.